Today, once a compressed file's archive is complete, its extraction moves into a separate backlog that knows only a bare path and a refetch level. The file's own download object, with its display name, expected hash and size, is gone by then. The outcome of a handed-on extraction should instead come from that file's own download object, which stays alive until the extraction ends, so that every outcome is reported in one place, with the file's full context.

Right now FileDownload takes an ExtractionBacklog pointer and passes it to ArchiveSink. When the transfer finishes on a complete, non-continued archive whose task has not ended, the sink gives its ExtractionTask to backlog->adopt along with file_path, the on-disk flag and the refetch_level that finish receives. From then on the backlog listens for the task's end, drops the partial archive and decides on a refetch. The download object has no further part. So outcome handling is split in two, and the backlog repeats work the sink already knows how to do.

I'll replace the pointer with a plain may_hand_on flag. The sink keeps its task. On HandedOn it connects ended to a new judge() with a queued connection, which reads the outcome and emits judged(). The backlog then holds whole FileDownload objects rather than tasks. For its room count it needs to know whether each held archive sits on disk or in memory, so FileDownload exposes archive_on_disk(). This returns false when the download has no archive.

finish() no longer needs refetch_level, and the Downloader side and the callers that build FileDownload with a backlog need updating too. One edge case: a receiver of judged() may delete the sink, so judge() must touch nothing after the emit. Tests should check that a handed-on file reports its outcome through its own signals, and that deleting a held file stops the extraction without any late outcome.